The gradation list view and the tone list view each carry their own near-identical copy of the collection plumbing. That covers binding and unbinding a manager, the item count, fetching, replacing, inserting and appending items, keeping the manager's working copy in step, and the change-manager notification. Every fix has to be made twice, and the two copies have already drifted: only the gradation list clears its last index on detach. I want one shared implementation of that collection behaviour. Each list should keep only what is truly its own, and the public behaviour callers rely on should stay the same.

Today TGradientListView derives straight from TQrListView and implements everything itself. It holds FManager and FOnChangeManager. It implements Attach and Detach, GetItemRef, SetItem and SetSelectItem, and InsertItem and AppendItem. It also overrides GetItemCount, GetSelectIndex, SetSelectIndex, SetSupportCommand, the Modified pair, and CreateItem, EditItemValue, DeleteItem and DuplicateItem. It keeps the popup form hooks and PopupListChange, plus a private TMTC for preview rendering and a SizeImage helper. TToneListView has the same shape almost line for line. The differences are the manager's method names (getPattern and insertPattern against getGrad and insertGrad) and the item type. The gradation constructor also sets FUseCheckBoard.

The duplication is the real problem, so I'm moving the shared logic into a class template, TCollectionListView, parameterised by a small traits struct. I could instead have the managers share a common virtual interface. But CGradMngr and CToneMngr name things differently, and I want typed item pointers (CGradObj*, CPat8*) from GetItemRef without casting at call sites. A traits struct adapts each manager without touching it. TGradientCollection maps Item, Active, RemakeWorking, SetCurrent, Insert, Delete and Copy onto CGradMngr. SetCurrent goes through setCurGrad, which already remakes the working gradation. RemakeWorking is makeModifiedGrad, which SetItem needs when the replaced gradation is the active one. The editor, popup creation and destruction, and ReadPopup calls stay as per-list static hooks, because they reach gradient-specific forms. ReadPopup becomes ReadGradAttr.

The gradation-specific parts of attaching and detaching become protected hooks. ManagerAttached reads the manager's common attributes into the view through TakeCommonAttr, as Attach does now after binding. That is probably only called with a bound manager, since it dereferences FManager. The base has to guarantee that, or the hook needs a guard. ManagerDetached sets FLastIndex to -1, keeping today's gradation behaviour, while the tone list keeps its own. Selecting the last index, redrawing the drop button, re-laying out and firing the change-manager event all belong in the template. The constructor flag is probably the checkerboard background: true for gradations, false for tones.

The gradation list keeps GetSelectItemRef and its own item interface: types, names, move and insert checks, and CanDeleteItem, which never allows the special gradation. It also keeps DrawPreviewIcon and the common-attribute accessors. The header swaps qrListView.h for collectionListView.h and drops tmtc.h, since the render image moves into the base. The source file loses <new>, listSelection.h and SizeImage. TGradientListView needs a forward declaration so the traits struct can name it as TView. The tone view gets the same treatment. The mask list goes onto a paper-bound base, because it binds to a draw window rather than a manager and fits this template badly. Callers that used Attach, Detach, Manager or SetOnChangeManager on the gradation list still need checking, to confirm the template exposes the same names.

A few edge cases need care. InsertItem must still turn an invalid index into an append, and still refuse an index whose type carries lviFixedIndex. SetItem must still return false on a null item and remake the working copy only for the active item. GetSelectIndex must answer -1 with no manager or without lvcSelect. The tone list's old delete rule, which allowed a delete only while more than one tone remains, must survive somewhere, either in the traits or in the tone view, and I'll confirm where.

Tests should pin down several things. Attaching a gradation manager takes its common type, round, infinity and repeat. Detaching returns the manager and leaves LastIndex at -1. SetItem on the current gradation refreshes the working one. Insert with -1 appends and selects, and insert at a fixed index fails. The special gradation can't be deleted. Duplicate between two gradation lists copies the item. The same collection tests should also run against the tone list.